Every late page (device, parameters, upgrade, history) takes the service host plus its own hooks struct. Each struct repeats the same window services: the ANSI codec, file dialogs and warning or critical boxes. The window therefore has to fill the same pointers and callbacks several times. A page built with a missing codec dereferences null. The pages should get these common window services from one place, the same for all of them. Only the hooks that really belong to a single page should stay per page.

Today DevicePage holds a ServiceHost reference and a copy of DevicePageHooks. That struct carries only a codec pointer and a warningBox callback. Codec() dereferences hooks_.codec blindly, so an unset pointer crashes. ParamPage, UpgradePage and HistoryPage carry their own variants of the same items: codec, openFile, saveFile, warningBox or criticalBox. ParamPage also has englishOs and kindColor, and UpgradePage has connectionChanged. The duplication exists because ServiceHost is too narrow for what the pages need from the window. I want one PageHost interface that bundles the service host with these window services, including pageCodec(). Codec() then becomes host_.pageCodec(), and no optional pointer is involved.

For DevicePage nothing page-specific is left, so its hooks struct goes away entirely. The constructor becomes explicit and takes only PageHost and the parent. The other pages keep a hooks struct only for what is truly theirs: languageRefresh on ParamPage, frameLog on UpgradePage, and addressOption and its report on HistoryPage. I could have merged all these hooks into one giant struct instead, but an interface the window implements once is cleaner and easier to fake in tests.

Calls that used hooks_.warningBox, openFile and the other moved items in the .cpp files have to switch to the host's equivalents. The window has to implement PageHost and stop filling the old fields. Tests should build each page against a fake PageHost. They should check that warnings and file dialogs go to it and that wire texts use its codec.